The named lock's header says too little. It does not say where POSIX lock files live, what happens to names with other characters, or how threads interact: whether the owner can re-acquire, who may release, or what held() reports. Callers need one documented contract, shaped like a Windows mutex, that they can rely on across platforms.

Today the header only says that the POSIX side is an advisory lock on a file in "the lock folder" and that the lock is "also exclusive between threads". It does not say which folder, whether the owner may acquire recursively, what release() does when called from a thread that doesn't hold the lock, or whether held() is per thread. The Windows mutex already gives thread ownership and recursion, so I am writing that model down for both platforms. The folder fallback order is CORVANE_LOCK_DIR, then $XDG_RUNTIME_DIR/corvane-locks, then /tmp/corvane-locks-<uid>. I am also moving the OsError note to the constructor, because that is probably where the lock is made.

The POSIX implementation probably needs a look to match this contract. flock works per open file description, so threads sharing one object would not exclude each other without an owner thread id and a recursion count. Names outside 0-9, a-z and "_" must map to file names that cannot collide with plain names. Tests should pin several cases. Recursive acquire needs the same number of releases. A second thread blocks on the same object. Two objects with the same name exclude each other. release() from a non-owner throws std::logic_error. held() is false on other threads.